When an entry comes in from another calendar, its text can be stored only approximately. Characters that code page 932 cannot hold are dropped, line breaks become blanks, and text is cut to the field. Nothing tells the user this happened. The day editor and the hint should show 「※」 before such entries until their text is edited locally, which makes them the user's own again.

Today the sync maps each imported event to an identity. When the importer's item says its text is inexact, that fact is lost, so the day list and the hint draw these lines like any other. I want to record the loss in the identity's properties, using a short hash of the title, place and memo as they were stored. An edit in Kalendo then changes the texts, the hash no longer fits, and the mark falls away by itself. No code has to clear it. I prefer this to a plain flag, because a flag would outlive an edit made by hand or by a program that doesn't write identities.

In this header I declare the property name, the mark, a key built from a line's date, times and texts (leaving out its number), and a reader that returns the year's marked keys. The reader first scans the raw bytes for the property name so that most years cost one scan. It gives nothing when the file can't be read. Day tables and the editor look lines up by key. The tables must drop their caches when marks arrive and clear the marks on every rebuild. A scenario test should check that the mark appears for an emoji title but not for a comma folded into a full-width one, survives a time-only edit, and disappears after a title edit.